When varoctl cannot write a page file, the schedule dump, its --log file or standard output, it says nothing distinct. The run looks completed or merely erroneous, so scripts cannot tell. Such failures should be named with the file and the reason, and should end with their own exit status. Also wanted: a --log default from the environment (VARO_LOG), JSON progress lines on standard error, and timestamps on those lines.

Today the header's statuses stop at usage, bad text, no Config.ini and cancelled. The options struct knows --log only as a string relative to the folder, with no record of where it came from. I add a write-failure status beside the others, at 74 to match EX_IOERR. The folder run raises an operation's status to it when the session collected file failures, unless the run was cancelled, and each failure is printed. outcomeOf maps the new status to CompletedWithErrors rather than EndedEarly, because the session itself went through. The fleet summary needs a word for the status, "not written".

Because the log path can now come from VARO_LOG, messages must quote it the way the user gave it. Otherwise a user who never typed --log gets an error about --log. So I record logFromEnvironment and add logFileAsGiven, which the fleet's check for an absolute log path uses. I add fields for --progress=json and --timestamps. The command-line side still needs its own look at rejecting a progress format that is neither lines nor json. Tests should pin down: status 74 when a page file cannot be written; 130 still winning over 74; and the fleet message naming VARO_LOG=FILE when the path came from the environment.